A saved record with no place still shows a map on its detail screen, with nothing meaningful on it. When a record has no place, the screen should show no map at all, and the map should appear only for records that have one.

Today the header says the detail screen always has a map, with a pin at the place recorded nearest in time to the save, and updateView fills the title and puts the pin on the map. Nothing in that promise covers a record that has no place. Such a record probably ends up with an empty map, or with a pin at some default spot, and that misleads the user. Hiding the map, instead of dropping a placeholder pin, is the honest choice. It also avoids inventing a location.

The main work is in the implementation. updateView has to check whether the record model has a place, then show or hide the map widget to match. It must do this every time it runs, so a reused view switches correctly between a record with a place and one without. Layout around the hidden map needs a look. In the header, the class comment and the updateView comment change to describe this. A test should check that the map is hidden when there is no place and visible, with the pin, when there is one.